The log-folder panel shows its messages either through a callback the main window has to wire up or through its own message box. That means two paths for one kind of message, and tests have to capture them in two places. The panel's critical and information notices should go through the program's one shared plain-message box.

Today LogsFrame::Report calls reporter_ if one is set. Otherwise it builds its own QMessageBox, Critical for kStyleCritical and Information for anything else, parented to the frame. frmMain sets that reporter in CreateControls so the messages go to its PlainMessage, and the LogsFrame tests set one to record what is shown. The callback exists only to give those two callers a hook. Once frmMain::PlainMessage itself goes through the shared platform plain-message box, which has a settable handler that tests can swap, the hook and the local QMessageBox are both redundant.

So Report just hands text, style and title to platform::ShowPlainMessage, parented to window() so the box sits over the top-level window and not the embedded panel. Along with this, the Reporter type, SetReporter, the reporter_ member, the functional include and the wiring in frmMain all go away. The LogsFrame test installs the platform handler in SetUp and clears it in TearDown, so it does not leak into other tests. Tests should still pin the exact text, style and title of each notice.